The soak checks one station against its own reports. It cannot yet check a whole production line against the passes the line's database stores. Every unit a station reports as PASS should be stored exactly once, with the serial numbers and radio IDs its EEPROMs hold. Today, a missing, duplicated or mismatched database row goes unnoticed.

Today this header declares the single-station pieces: onAir, ReadEepromNumbers, which decodes a unit's rx_eeprom and tx_eeprom, and SoakLedger with its verdicts. Nothing compares reports with what a database kept. So I'll declare a stored-pass record holding the four strings as the database keeps them, a verdict carrying faults plus verified and unverified counts, and one checking function.

The database writes serials with or without the dash, and radio IDs as drawn, with or without the top bit. So the comparison normalises serials by stripping dashes and compares radio IDs through onAir rather than as raw strings. Matching goes by receiver serial, since the line hands each out once.

A stored pass with no matching report is not a fault. The station may have been killed between its journal line and its report, so I count such passes as unverified. FAIL reports are skipped. The check also insists the two EEPROMs name each other as partners.

Tests should cover each case: clean, stored but not reported, failed units, not stored, stored twice, each wrong number, and unpaired EEPROMs. The soak tool also needs an entry point that reads the stored file and the stations' outputs and prints the faults.